When a frame capture fails, for example because the disk is full and the screenshots cannot be written, the reason goes only into the processing log. That log shows only while a run is going on. On a completed lecture the user clicks "add frame", nothing happens, and nothing says why. The failure should appear in the lecture's status line until a later capture succeeds.

Today FrameCapture::captureFrame returns nothing. Its failure paths, through the fail lambda and through restoreSaved when the saved screenshots cannot be read, only add a "Frame capture failed: " message to the lecture's ProcessingState, if a live state exists. The view awaiting the capture cannot tell success from failure, so it cannot put the error anywhere the user can see. I plan to have captureFrame return the failure's log line as an optional string. It returns nothing when the frame was added or when there was nothing to do, such as a missing lecture or file path. restoreSaved returns either the screenshots or the failure reason, so captureFrame builds and logs the line itself and every failure goes through one path. In the detail view I clear the lecture's capture error before the await and set it afterwards through the pipeline controller, keyed by the lecture's ID. The controller is held by a QPointer, so this still works if the view has gone.

The fixture's captureAt helper has to forward the result. The write-failure test should check that the returned text equals the last logged message exactly. A window-level test should check that the status badge shows the failure, and that it returns to the normal status, here "Modified since export", once a capture succeeds.